Every fast tick built from a PixelSurface builds its stroke list and per-stroke set-up storage afresh, and its thousands of lines are made one after another on a single thread. A saver ticks continuously, so this costs time and allocations on every frame. Callers should be able to keep that working storage from one tick to the next. They also need the lines made faster. The pixels and the number of random draws must stay exactly as drawing in order gives them.

The surface overload of drawTick now makes a fresh StrokeList and reserves room for linesPerTick plus a few strokes. It then runs the canvas drawTick over it, so every draw comes in order on one thread. The band set-ups in the raster code are probably rebuilt per tick as well. StrokeSetUps builds its vectors in its constructor, including a vector of atomics. I want a workspace overload taking a TickWorkspace that holds the strokes and set-ups. The old overload just forwards with a local workspace. Each line takes five draws, so the box's draws can come from random.ahead past all the lines, and stretches of lines can each start from their own offset on every core. Only the clock reads differ in timing.

Reuse has edge cases. StrokeSetUps needs a prepare that resizes its storage. The atomic middle states cannot live in a resizable vector, so they go in a unique_ptr array that grows only when it must. A stale "ready" middle from the tick before must be forgotten per stroke before use. The pen and picture size also change between ticks. A test should run one workspace across several sizes and pens, including a wide pen twice. It should compare pixels with the in-order canvas tick and check that both sources end on the same next draw.